The test and tooling sources have drifted from the project's code-formatting style. Running the formatter over them rewrites many statements, which makes a clean-format check fail and buries real edits in whitespace noise whenever someone formats before committing. The tag-component tests are the worst case: long nested make/id3v2/frame expressions, empty struct initializers and one include block all come out differently. I want these sources to be exactly what the formatter produces, with no change to what any test, seed generator or benchmark does, so that formatting becomes a no-op again.

The tag-component test file builds its fixtures as deeply nested expressions: make wraps id3v2, which wraps a sum of frame calls, with audio appended at the end. These are currently laid out with a break after every opening parenthesis, one argument per line, and continuation operators indented by a fixed amount. The formatter, as it is now configured or at its current version (probably one or the other; I still need to check which), prefers another layout. It breaks before the assignment's equals sign, keeps the first arguments on the opening line, and aligns each continuation + under the operand it continues. So every one of these fixtures gets rewritten: v22 in ReadsEveryMemberOfBothTags, the genre cases, the foreign-frame and flagged-frame cases, and the several-COMM/WXXX case.

Some smaller differences come from the same source. The empty initializers written as `struct stat before { };` and `struct stat after { };` are now printed as `{}` with no inner space. The blank line between `<map>` and the `<sys/...>` headers splits the includes into two blocks, and the formatter wants a single block. Merging them changes no order, because `<map>` already sorts ahead of the `sys/` headers. The long QStringList expectation in ReadsEveryMemberOfBothTags is re-wrapped so that the EXPECT_EQ call stays on its first line and the list continues underneath.

I'll run the formatter and accept its output rather than hand-tune layouts or add format-off guards around the fixture expressions. The nested frame sums are the code most likely to be edited again, and guards would leave them unformatted for good. Hand layouts would drift again with the next edit. The point is that formatting stays idempotent, so the tool decides.

The same pass has to cover the sibling sources, or the check will keep failing there. The seed generator's mp3Seeds table and its apeFooter and main expressions, the benchmark's taggedFile builder, the fixture member v2 in another test, and the genre-rule test all need reformatting. In the genre-rule test the formatter packs the case-tuple initializer into aligned columns. The benchmark also loses a trailing blank line at the end of the file.

What I have to guard is meaning. Every rewrite here is whitespace, line breaks or the spacing inside empty braces, so operator grouping has to stay the same. I need to check that each `+ audio` or `+ a` still sits outside the id3v2 call, adding the audio after the tag rather than being passed as a frame. That is a paren-count check, and it matters most in the clustered cases such as the several-COMM test and frame-flags.mp3. The `{}` and `{ }` initializers are the same value-initialization. String literals and byte arrays have to stay byte-for-byte identical, including the non-ASCII text in "Old ☃" and the embedded NULs in QByteArray literals, because the tests compare raw bytes.

No new test is needed, since no behaviour changes. Evidence comes from two things. First, the whole suite, including the fork-based failed-write test and the file-identity test, must pass unchanged, and the seed generator must write the same corpus. Second, running the formatter again over these files must change nothing. That second check is the one that pins the outcome down.